When all open documents are registered onto a target, each layer brought into the target keeps the full path of its source volume as its name, for example "/data/alpha.nii". In the layer list this is long, depends on where the file happened to live, and does not match how users refer to the case. Each registered layer should instead be named by its source document's title, so alpha.twk yields a layer called "alpha". Registration, layer order, the ROI ending last and kept display settings must all behave as before.

Today both registration entry points, TW_RegisterAllOpenedDocumentsWithDICOMtags and TW_RegisterAllOpenedDocuments, copy each source document's volume into the target's active set. The copy keeps the CVol name it was loaded with, which is a full path. The tests pin this down by expecting gotA->name to be "/data/alpha.nii", and by expecting the FLEXR test's layers 2 and 1 to be "/data/a.nii" and "/data/b.nii". I want those layers named after the source document's title instead: "alpha" and "beta", or "a" and "b".

I take the name from the document title rather than from the volume's file stem. In these fixtures both give the same text, but the title is what the user sees for the open document, so it is the sensible label for a layer that stands in for that document. I also keep the rest of the layer as it was: the filter level of 321 set on docB's first layer must still show up on target layer 1, and the body ROI must stay at index 3.

The registration code closes the source documents after merging them. For any document with unsaved changes it first asks whether to save. That makes the fixtures sensitive to each document's modified state. A document opened through the test helper probably carries the modified flag, for instance because layers were added to it. If so, registration would raise save prompts the tests never answer. So every source document that is meant to be clean now gets SetModifiedFlag(false) straight after docs.open. That covers alpha and beta in the DICOM test and a and b in the FLEXR test.

The cancelled-save test needs the same care in its own way. There, only "kept" is marked modified, and a single IDCANCEL answer is queued. Document b has to be clean explicitly. Otherwise a second prompt could consume or outrun the queued answer, and EXPECT_FALSE(ui.pendingAnswers()) would no longer prove that exactly one question was asked. The test should go on pinning that a cancelled save keeps that document open while the clean one closes.

The tests need to fix several things. The DICOM test must still match the scipy reslice values layer by layer. It must keep the last registered document in the ROI's old slot, keep the body at the end, and keep the copied filter level. The FLEXR test must still show that the mean difference from the target drops after registration. The new names should be asserted as exact strings, with a short comment saying that layers take the source's title. The SCOPED_TRACE built from got->name then prints the short name, which is fine.

One edge case is two source documents with the same title in different folders. Their layers would then share a name. That does not break registration, but it may confuse users, so it still needs a look. In the same spirit, the folder motion-correction code around it now refuses a source folder holding two files whose titles differ only in case, and titles that differ only in case probably deserve the same scrutiny here. I also need to check whether any other code or test finds registered layers by their old path-style name.